Several source and test files break lines in ways that do not match the project's formatter settings. One call is split even though it fits on one line. Another runs past the column limit. Running the formatter keeps changing them. Bring the code in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only differences.

In `loadImage`, the `std::copy` call that places a factory-fresh pager image into `memory` is split across two lines. It fits within the column limit on one, so the formatter would join it. In the `HardwareSetup` constructor, the opposite happens. The single-line `if (options.simLptImage) loadImage(...)` runs past the limit, so the formatter wants the call on its own indented line under the `if`. Neither spot changes what the code does. The copy length is still `std::min(fresh.size(), memory.size())`, and the early return is untouched.

I'm keeping this purely mechanical and letting the formatter's output decide each layout rather than choosing by taste. The same pass probably touches the other files: an include-order fix, reflowed test expressions, and a moved member comment. So I'll run the formatter over the whole tree rather than just this file. No new test is needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.